The content tests that check shipped interpretation texts against their lookups each set up their own way of reading the data files and naming signs. A second suite of text checks is now needed, one that reads texts the way a practising astrologer would, and it would have to copy the same setup again. The test programs should read the shipped rows and use the English naming from one shared place, so every suite checks the same data the same way.

Right now this file builds its own cached ContentData through a local content() function. It holds a function-local static, creates a TestDocRoot, and calls ContentData::load on root.dbDir(). It also defines a private SignNames class, a LanguageNames subclass with hard-coded English sign names, "aspect %1" for aspects and empty Chinese names. The natal-page test uses it to render pages. The new text-faults suite needs exactly the same shipped rows, so keeping a copy in each file would mean loading the databases once per copy and letting the copies drift apart.

My plan is to move the cached load into ContentData's own source as shippedContent(), declared in ContentData.h. The TestDocRoot include moves there too. Here content() becomes a one-line forward to it, so the existing call sites stay as they are. I drop SignNames and include GeneratedCharts.h instead, which probably provides EnglishNames. That header still needs a look to confirm EnglishNames gives the same sign spellings, because the natal-page test compares rendered texts in order and a different sign or aspect wording would break it. The test should still pin down that every computed chart's natal page holds each looked-up text in sequence. Other suites that now expect the revised English wording, such as "Interpretation of the chart", follow from the data, not from this file.